The companion pages' sources do not share one layout. Function bodies open their brace on a line of their own, initializer lists are packed onto one line, and long calls run past the width used elsewhere. I want these files reformatted to one consistent style: opening braces on the signature line, one initializer per line, and long lines wrapped. Reviews of real changes to these pages should not be buried in whitespace noise. Behaviour must not change.

Right now the CompanionPage file opens the brace of every function on its own line: the constructor, firstField, memo, line, copyButton and chainFields. The constructor also puts the EditorPage base and the document_ FieldBinder on a single initializer line, and it has an empty body that takes two lines. The other companion pages follow the same pattern and carry calls that run past the column width. None of this is wrong, but it differs from the attached-brace style I want, so every later edit mixes style churn with logic. I will apply the style in one pass, probably with the project formatter rather than by hand. That keeps each page consistent, and if someone formats again later they should get no new churn. I could fix only the lines I touch as I go, but then the layout keeps drifting.

The risk is that something more than whitespace slips in. The statements inside the bodies must stay exactly as they are. That includes the trailing comment on setTabChangesFocus and the btnCopy lambda that captures this, question, saves and routine. The member initialization order must stay EditorPage first, then document_. The constructor's empty body simply collapses onto the initializer line. No test can tell the new layout from the old one. The existing companion-document tests, which find boxes by object name and click the copy button, should still pass with no edits to what they check.